This file no longer matches the project's automatic formatting, nor do several others in the same area (device context code, a variant-conversion file, a header). Includes are out of order, and some switch statements pack several case labels on one line. Trailing comments are misaligned, nested conditionals are laid out by hand, and some lines run past the column limit. Any later run of the formatter would produce a noisy diff mixed into real work. I want these files to conform to the formatter's output with no change in behaviour, so future changes show only meaningful edits.

The metafile player code has drifted from the formatter's style. The include block lists gdi/FontMapper.h after the metafile headers, though sorted order puts it with gdi/DeviceContext.h. The kFlag constants carry trailing comments aligned one column further than the formatter would put them. In drawsSomething, the hatch mapping in hatchImage and capStyle, many case labels share a line, some with a comment at the end of the group. Several expressions exceed the column limit. These include the radial brush transform, the device-metrics test and the frame width and height declaration in the EMF header handling. The wrap-mode spread choice and the text-alignment offsets use nested ternaries laid out by hand.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file before a real edit gets more than a dozen unrelated hunks. The other files show the same kinds of drift, such as grouped VT_ case labels, signatures like deviceShapeRect and TransparentBlt split across lines though they fit, and misaligned struct member comments. So I plan to treat this as one formatting pass across all of them rather than fixing this file alone.

I prefer running the formatter to hand-tidying. Hand edits would likely drift again and might not match what the tool produces. I also considered fencing the compact switch tables with formatter-off markers, since drawsSomething reads well as a dense list of record types. I am leaving them unfenced. Exemptions tend to spread, and one case per line is still easy to scan. The group comments such as "// polys" and "// blits" end up on the last label of each run, which still marks the group.

A few results of the tool look a little odd, and I accept them rather than fight them. When paint is called with a bounds argument, a lambda and a trailing cost argument, the formatter puts each argument on its own line. The lambda body keeps its existing indentation, and the closing brace and the cost expression move further in. The nested ternaries in the point-alignment branch of the text drawing become tall, column-aligned chains. In the clip-combining switch, the one-line "case 0" with three statements is split into separate statements. The Bayer matrix rows get their columns padded to line up. All of this is whitespace and line breaks only.

The main risk in a pass like this is an accidental change in meaning. I need to check a few things. The reordered includes must not depend on each other's order; FontMapper.h after DeviceContext.h should be fine, but it needs a compile to confirm. No case label may be dropped or merged during the reflow, including 108, 114, 116 and 118 at the end of drawsSomething. Each ternary must keep its original nesting: wrap mode 4 gives pad, wrap mode 0 gives repeat, anything else gives reflect. The alignment offsets must stay at half of big, big, or zero. No token inside a lambda may change, only where its lines break.

For verification, I expect the project to build cleanly and the existing rendering tests to pass with identical output. Diffing the object files, or comparing rendered images of a set of sample metafiles before and after, is a good way to show that nothing changed. A second formatter run should then report no differences in any of the touched files, and that check is worth keeping.